Feeding long stretches of digital silence (all-zero samples) into the caller ID decoder costs as much as feeding real audio. Every sample still runs through both FSK demodulators and the alert tone detector. Silent input should be cheap to process, and the decoded output must stay exactly the same.

Right now Feed splits the input into chunks of FskDemodulator::kChunk and calls Measure on the Bell and V.23 demodulators. It then calls Decide per sample and pushes each sample into alert_, whatever the content. For a chunk of zeros, the only things that happen are counters moving on and the carrier's smoothed share and level decaying. That holds as long as each detector is already quiet. For a demodulator, that means the window and sums are zero and the carrier is down. For the alert detector, it means the Goertzel state and energy are zero and no hits are pending. So I want each detector to report whether it is resting and to take a count of zeros in one step.

Feed skips a chunk only when all three are resting and every sample is exactly 0.0. Otherwise it falls through to the normal path. Because continue skips the rest of the loop body, I move the subspan advance to the top of the loop so that continue is correct. Alongside this, FskDemodulator::Measure's idle branch has to leave the same state that Rest produces, with ringAt_ advancing and the measured values zeroed. A test should feed the same signals with and without long zero runs inserted, including runs that split a chunk or an alert block partway through. It should also cover a carrier that has just dropped, and check that the events and their sample positions come out identical.